The rule for turning a packed colour value into a Qt colour (red in the low byte, then green, then blue) is copied by hand in several files, including this one. Every place should decode colours in one shared, consistent way, so the copies cannot drift apart.

In this file, ToQRgb unpacks a 32-bit colour itself. It masks out the low byte as red, shifts by 8 for green and by 16 for blue, then builds a QRgb with qRgb. Other places in the program do the same work with their own helpers or inline code: a local FromPacked in a couple of files, inline arithmetic in ChooseColor, and channel helpers in the property code. That is the duplication I want gone. I am putting one FromPacked/ToPacked pair in a platform colour header, and every caller uses that pair.

I am keeping ToQRgb as a thin wrapper that returns FromPacked(packed).rgb(), so the callers in this file stay untouched. Going through QColor gives an opaque QRgb with the same channel order, so the pixels should not change. It is still worth checking that FromPacked ignores the top byte, as the old masking did. A test should pin down the mapping: for example 0x0000FF gives red and 0xFF0000 gives blue, and the round trip through ToPacked is exact.